The archive command can list a board's articles across every log of a net, but it cannot export them. Users want to export the archived board in text, HTML or mbox form, to stdout or to a file. The export should match what exporting each log alone gives, including the same Message-IDs.

Today `FullTextIndex::capturesOf` reads each indexed article's id, log file, board number and name, number, parent, sender, date, title, row and line count from the `articles` table joined to `logs`. It fills an `IndexedCapture` but never reads where the article ends in the log text. To export an archive, I have to build an export selection from the captures of many logs, and that probably needs each capture's end position to cut its text out of its own log. An export that is faithful to the per-log one also needs it. Re-parsing each log to find the boundaries would duplicate work the index already did, so I read it from the index.

I add `a.endpos` as a thirteenth selected column, read at index 12 into the new `IndexedCapture::end`. The struct's comment defines this field as 1-based, and as past the end of the text when the end is unknown. This assumes that `endpos` is already stored in the `articles` table, and I still need to check that. The CLI grows `--format text|html|mbox` and `-o`.

The tests need to pin down several things. The text output should be the shown lines in thread order, separated by dashes. The mbox Message-IDs should each appear in the single-log exports, and their count should equal the number of rows. The cases to cover are a reset board, a thread spanning three logs, and the mail box.